The settings file can only have values written into it, never taken out. Now that the reference zone can follow the computer's own zone, the stored local zone has to be forgotten: a stale entry would otherwise come back on the next start. We need a way to remove one key from a section, behaving as Windows does when a profile string is written with no value. The section header stays, everything else in the file is kept byte for byte, and a missing file or key is left alone. A read-only file that has nothing to remove must not report a failed save.

Today the file-level side writes only through WriteProfileStrings. It resolves the absolute path and builds the "Unable to write to" exception. If the file exists, it refuses at once when the file is locked read-only or not writable, or when it cannot be opened for reading. It then applies SetProfileValue for each entry and replaces the whole file with ReplaceFileWhole. That is the right behaviour for a write. A deletion, though, must often write nothing at all, and it must not fail on a read-only file just because it asked.

At the content level I want a function that mirrors how reads find a value, so the removal hits exactly the key a read would return. I walk SplitLines and use SectionName to find headers. Only the first section whose name matches under SameName counts: once that section has been seen, the next header ends the scan. Inside it, a line whose text before KeySeparator trims to the key, compared with SameName, is cut out from line.begin to line.end. Everything else is copied in slices, so line endings, spacing and other sections stay untouched. If the key appears twice in that section, both lines go. The header itself stays, as on Windows. When nothing was cut, kept is still 0 and I return the content unchanged, which the caller relies on.

At the file level, rather than copy the read, guard and replace steps, I pull them into a local ChangeProfile helper. It takes a std::function that rewrites the content, plus a flag saying whether an unchanged result should still be written. Writes keep writing, since writing a key already present is still a save. Deletes skip the write. The key reordering is this: the file is read first, and only a failure to open it for reading throws early. The read-only and writability checks now come after the change is computed. That way a delete with nothing to remove returns before those checks and never touches the file, while a real change to a locked file still throws the same message. A read-only file can be opened for reading, so moving the check later does not change what writes do. DeleteProfileString also returns early when the file does not exist, so it never creates one.

Edge cases. The last line may have no line break: "[Local]\nTZI=AB" should become "[Local]\n". A same-named section in different case, such as "[local]" before "[Local]", is the one a read finds, so the removal takes the key from there and the later "[Local]" is left as it is. A file without the section stays as it was.

Beyond this file, the header needs declarations for RemoveProfileValue and DeleteProfileString. TSettings gains ForgetLocalZone on top of the delete, and an optional-returning ReadLocalZone so callers can tell "none stored" apart from a default. I also need to include functional for std::function.

A test should pin down several things. Content-level removal only affects the first matching section. It keeps the header and handles a final line with no line break. It returns unmodified content when the section is missing. On disk, deleting from a missing file creates nothing. Deleting after two writes leaves "[Local]\r\n[Mini]\r\nX=1\r\n". With the file made owner-read-only, a second delete does not throw, while a write still throws and the file's bytes are unchanged.